The software settings dialog shows a "Default Directory:" field and a backup folder field, but it has no proper place to read those folder settings from or write them back to. The dialog should load the current default (open) directory and backup directory when it opens. It should change them only when the user has picked a folder and then confirms with Ok. Cancel must leave both untouched, as it already does for every other setting.

Today SoftSet takes a Setup, the BankStore (used for resetting all ten trunk types to "0") and the ReceiverModel (which decides whether the BC785D-only trunk record option appears). The folder line edits m_openDir and m_backDir, and chooseFolder, already exist. But the opendir and backdir values appear to live in a separate Folders structure rather than in Setup, so the dialog cannot reach them. I'll pass a Folders& into the constructor next to Setup and keep it as m_folders. The alternative would be folding the folders into Setup, which would mix two concerns the project seems to keep apart.

The line edits hold QString, and converting back and forth could alter paths. So I'll keep the raw values in two std::string members, m_openDirSetting and m_backDirSetting. On Ok they get written to m_folders, which means an untouched folder goes back exactly as it came in. The dialog changes a folder only when the user picks one and presses Ok. Every caller that constructs SoftSet has to pass the Folders object now, so I still need to find and update them. A test should cover three cases: Cancel keeps both folders, Ok without a pick keeps them byte for byte, and Ok after a pick stores the new path.